The cae program can only analyse 2D drawings. We need a way to run a 3D task file (`cae task3d FILE.json`) that produces coloured result pictures. Users should be able to pick what the pictures show with `--color`: von Mises stress, displacement or safety. That way 3D jobs can be scripted the same way 2D ones are.

Today the shared CommandLine struct knows only the help/usage actions and eAnalyze2d, and the 2D run reads its Quantity field, which defaults to eVonMises. The new task3d subcommand needs its own action so that the dispatcher in run() can send it to runTask3d after loading the module. It also needs a place to keep the value of `--color`. I am adding eTask3d to the Action enum and a separate Color enum (eVonMises, eDisplacement, eSafety) that defaults to von Mises. I am not reusing Quantity, because Quantity also has eNone and carries 2D meaning. Keeping the two apart stops one subcommand's choice from leaking into the other.

The task3d parser fills color only from the exact words vonMises, displacement and safety, and rejects anything else with a usage error. deform, outDir, quiet and the picture size stay shared with analyze2d. Tests should pin down that the default colour is von Mises, that each word maps to the right value, and that a bad word exits with the usage code.